A termination signal reaches the game as the same event as a click on the window's close button. The close button should ask the player first, but a signal should end the program outright. Today the two cannot be told apart.

Key events do not say whether Alt was held, so Alt+F4, Alt+Enter and similar shortcuts cannot be recognised. Messages that outside tools send the game have no way in. A menu cannot be placed at the right end of the menu bar.

Scripted input files should be able to express all of these cases.

Today the event enum has a single close kind, and both platforms send it for very different reasons. HeadlessPlatform sends it when a termination request arrives, and the SDL side sends it for the window's close button. I am adding a separate quit kind for the signal. The close kind stays for the user's request, which now covers both the close button and Alt+F4. Signal paths should report quit instead. The SDL box test currently counts closes, so it must count quit events when its input is a quit. I am also disabling SDL's quit-on-last-window-close hint, so the close button no longer quits by itself.

Event gets an alt flag, because the alternative of tracking modifier state in the game would push that bookkeeping onto every caller. The script parser accepts an ALT+ prefix on key names. The headless platform also marks a key with Alt while a scripted Alt key (0x12) is held, but not the Alt key itself. For outside tools I am adding a tool-message event that reuses the command field for the message number. MenuItem gets a right flag.

Tests should pin down these cases:
- "quit" and "close" in a script map to different kinds.
- "tool" takes exactly one number.
- ALT+ applies to key_down, key_up and key.
- A held Alt carries over to later keys.